The error type that timetable loading reports is named as if it only covered reading a file. It actually covers much more: failing to open or read the file, but also encoding problems, a missing minute, too many day headers, blocks that are too large, and other content limits. Code that works with parse results has to use a "read" error for problems that have nothing to do with reading, which confuses anyone new to the code. I want the error type, its code enumeration and its header renamed so the names describe timetable problems in general. Behaviour and messages should stay exactly as they are.

This file reads a timetable file's raw bytes. `readTimetableFileContent` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then makes up to `kReadAttempts` (4) passes through `readOnce`. Each pass calls `fstat` and rejects anything that is not a regular file or is larger than `kMaxTimetableFileBytes`. It then reads in a loop, checking the size again as the content grows, and calls `fstat` once more afterwards to see whether the file changed during the pass. If every pass sees a change, the result is `ChangedWhileRead`. All of these failures go through the helper `wholeFileProblem`, which fills in the code, the path and an optional `systemError`.

The problem is the name, not the logic. `ReadError` and `ReadErrorCode` are also the error type for the parser. The line reader returns `BlockTooLarge` and `TooManyLetters` through it. The tests check `NoMinute`, `TooManyDayHeaders`, `DollarValueTooLarge` and others. `reasonText` writes user-facing messages for every code. "Read" reads as I/O to most people, so the current name misleads anyone working on the parsing side. A name about timetable problems in general fits what the type really holds.

One option is to add a type alias under the new name and leave the old one in place. I don't want that, because two names for the same thing is exactly the confusion I'm trying to remove, and the alias would probably never get deleted. A full rename touches more places, but each edit is mechanical. The compiler will catch every use I miss, since the old names will no longer exist.

In this file the work is limited to the return type of `wholeFileProblem`, the return types of `readOnce` and `readTimetableFileContent`, and each enumerator reference: `CannotOpen`, `CannotRead`, `NotRegularFile`, `FileTooLarge` and `ChangedWhileRead`. The longer names push some signatures past the line width, so I'll rewrap them. The designated initializers stay in the same order (`code`, `path`, `systemError`), and `systemError` keeps its default of 0, so nothing changes at run time. The header this file includes probably needs updating too, and I still need to check which one it pulls the type from.

Outside this file, the header moves from `conversion/read_error.h` to `conversion/timetable_error.h`. The file that implements `reasonText` moves with it and switches over the new enumeration, keeping its message text unchanged. The parser helpers `addDepartures` and `readLine` change their `std::optional` return types. The reader tests need their `problem` helper, their `ErrorCase::expected` field and their `using enum` updated. I also need to search for any other includes of the old header, and for any remaining mentions of the old names in comments, so that nothing stale is left behind.

No new test is needed, because behaviour stays the same. The existing tests should still pass after only the spelling changes. They cover the codes and the reported line numbers, for example `TooManyDayHeaders` on line 9 and `BlockTooLarge` on line 100 with value 3002. If any test's expected values had to change, that would mean the rename changed behaviour somewhere, and I would need to track down why.